The noise benchmark's goodput figures are not trustworthy on noisy lines. Each run lasts a fixed time. At low bit-error rates the noise may hit only a few characters in that time. The rare expensive hit, a request that gets no answer and costs two reply time-outs, then lands in a run or not by luck, so the ratio to the clean line moves between runs. Noisy runs should see enough hits for those costs to show up reliably, without running forever. The table should also show each run's duration and how much time each hit cost.

Today `RunNoise` splits the work into `rounds` (one in smoke mode, otherwise `options.repeat`). In every round, every gate case and bit-error rate gets a `RunNoisy` call. That call loops until it has done `least` transfers and `seconds` have passed. `NoiseFigures::Add` then folds the round's figures into the row. The noise counters for a run come from `Difference` against the counters taken before it. The loop only ever looks at time and the transaction count.

The trouble is that the loop's length has nothing to do with how much noise actually happened. At a low rate, a fixed span may hold only a handful of hit characters. Most hits cost one retry, but a lost request costs two time-outs, and whether one of those falls inside the window is chance. The goodput ratio, including the 9600-baud word-read check against `kGoodputGoal`, then depends on luck. Adding more rounds of the same fixed length only spreads the same luck around. So I want the stop condition to count hits: a noisy run goes on until the noise has hit at least `kLeastHits` characters. It stops anyway at a `kLongestRun` cap, so that a rate which hardly ever fires cannot stall the bench. The cap only applies once `least` transfers are done.

I will put the stop condition in a small `NoisePlan` (seconds, least, hits, cap) and one `Enough` predicate, rather than widening `RunNoisy`'s argument list again. That keeps the rule in one place, and it lets the clean runs use the same loop with a plan that asks for no hits. Because `Enough` needs the hit count while the loop runs, `figures.noise` has to be refreshed from `Difference` after every transfer, not only computed once. With a single, longer run per gate and rate, the rounds and `Add` are no longer needed. The total budget becomes `options.seconds * options.repeat` for one run. Seeds become `100 * rows.size() + r`, one per row and rate. The stderr progress line names the case instead of the round. Smoke mode keeps its tiny plan (no time, three transfers, no hits) for both clean and noisy runs.

The table needs two more columns. The first is the run's time, since runs now differ in length. The second is lost time per hit: the run's time minus its good transfers at the clean line's pace, divided by the hits. The clean pace is `clean.seconds / clean.good`. If the clean run had no good transfers, that pace falls back to zero. If a run had no hits, the column prints a dash so nothing divides by zero. The header has to describe the new stopping rule, with the hit target and the cap, in place of "rounds of N s". The column header widths have to match the row format.

Some edge cases need care. `gate.Prepare` failing still breaks the loop early, so a run can end short of its plan, and the printed time and hits show that. The order of the checks in `Enough` matters. The cap check comes first but still requires `least` transfers. The normal check requires `least`, `seconds` and the hit target all together. What happens when a plan carries a zero cap deserves a look, because the cap check then passes as soon as `least` is met.

A test should pin down `Enough` directly, and this is the first thing I'd check. It should not stop before `least` transfers, even past the cap. It should not stop on time alone while hits are short. It should stop at the cap. It should stop once time, count and hits are all met. It should also check that lost-per-hit prints a dash when there are no hits, and that the smoke path still ends after three transfers.